The toolkit unit tests are longer than they need to be, and they miss one case. A named helper thread class sits at namespace scope, the nested scopes are spread over many lines, and each worker thread gets a named variable that is joined once. More importantly, nothing checks that the toolkit still reports itself ready while one holder keeps it up, even if the host has swapped out or cleared the wx application object. I want these tests shorter, with the same coverage, and with that case pinned down so readiness cannot quietly start depending on the application object.

Right now `runToolkitThread` depends on a `FlagThread` class declared at namespace scope. That class is joinable and sets an atomic `ran` flag in `Entry`. Only this helper uses it, so I can move it into the function as a local struct and keep the same behaviour: start the thread, return false if `Run` does not return `wxTHREAD_NO_ERROR`, otherwise `Wait` and return `ran`. A short comment on the helper says what its result means. In the worker-thread test, the named `worker` and `second` `std::thread` objects are joined straight away, so each can become a temporary that is joined on the spot.

The reference-counting test opens a nested block with an `inner` Scope and then checks that the toolkit is still up after it is released. I can get the same check with a temporary `Toolkit::Scope().ok()`. That temporary is gone by the end of its statement, and the `IsReady` check that follows still shows that releasing an extra reference does not bring the toolkit down while `outer` holds it. The new part is this: with one holder left, I save `wxAppConsole::GetInstance()`, set the instance to null, assert `IsReady`, and then restore the instance. This pins down that readiness follows the holder count and not whether an application object exists. I have not confirmed that `IsReady` already behaves this way, so I need to look at its implementation. If it turns out to consult the app instance, it has to change too. Restoring the instance before `runToolkitThread` matters, because thread startup and the later teardown probably expect the original object to be back.

I can merge some pairs of expectations. `again.ok() && runToolkitThread()` still starts the thread only if the scope is up. `acquired || IsReady()` inside `EXPECT_FALSE` requires both to be false. The cost is a less specific failure message, which I accept for tests this small. The unpaired `Release` check and the log capture on the worker-thread refusal stay exactly as they are, and so does its count argument of 5.

The Application tests in another file are getting the same tidying: a namespace-wide using directive, merged declarations, and counting mixtures arithmetically. Their assertions do not change.